When a server resets the connection before it has taken the whole of a long GET request, the client reports the same read error ("Error reading data from socket") as when a server fails partway through its reply. That tells the caller the request reached the server, which is false. Callers need to know whether the request went out, for example to decide whether it is safe to send it again. A request cut off this way should be reported as a socket failure saying "Stream write error". A short request that the peer took whole before the reset should keep today's read-error result.

Today the classification in Result works from libcurl's end code. When libcurl fails on a receive and the reply carries no error status, the client reports a read failure. The socket test table already has a "request cut off by a reset" case. It pads the request with a 1,000,000-byte header and expects Kind::Client with "Error reading data from socket". Its comment accepts that libcurl reads the reset before it writes again. So the suite itself pins the misleading answer: a request the server never took whole reads as one that was sent and then answered badly.

The cause is where libcurl draws the line. It counts the request as sent once the bytes are in the system's send buffer. On loopback a request of about 180 kB can be fully written by libcurl while the peer, with a small receive buffer, has read none of it. When the reset arrives, libcurl is already waiting for a reply, so it fails on a read. Nothing in the end code, or in CURLINFO_OS_ERRNO, separates "the peer had the request" from "the peer never had it". A connection reset looks the same either way.

What does separate them is the socket's own send queue. If bytes the program wrote are still unacknowledged when the connection goes away, the peer did not take the request. On Linux, ioctl with SIOCOUTQ reports that count. It has to be read before the descriptor is closed, and libcurl closes it itself. So I will install a close-socket callback through CURLOPT_CLOSESOCKETFUNCTION and CURLOPT_CLOSESOCKETDATA. The callback checks the queue, records a flag on a small object that lives in Get alongside Reply, and then closes the socket. I considered counting bytes in a custom send path or comparing upload counters, but both only see what libcurl handed to the system, which is the very thing that misleads. This ties the client to Linux headers (linux/sockios.h, sys/ioctl.h), which I accept. I still need to confirm that the kernel keeps the unacknowledged count after a reset until close. The test is what settles that.

In Result, the flag is checked after reply.ErrorStatus(). An error reply cut inside its body still reports its status, because a status means the peer had the request. The flag turns the failure into HttpEnd::SocketFailed with "Stream write error". Otherwise the existing path is untouched. A short request is acknowledged in full before the reset, so its queue is empty and it still reads as "Error reading data from socket". A failed ioctl leaves the flag unset, so the result falls back to today's behaviour.

The test needs a peer that reliably leaves the request partly untaken. I plan a loopback server that sets a 16 KiB SO_RCVBUF on the listener before listen, so the accepted socket inherits it. It accepts one connection, polls until data arrives, waits 200 ms so the client can push what the system will take, then closes with SO_LINGER {1, 0} to send a reset without reading anything. The cases are 180,000 and 1,000,000 bytes of padding, which should give a socket failure with "Stream write error", and 100 bytes, which should keep the client read error. The 180 kB case matters most: it is the size at which libcurl believes everything was written.

The old padded case leaves the socket-failure table. With no other user, the requestPadding field and the AddHeader branch in the loop go too. The table's remaining entries lose their 0 padding argument, and "reset in the middle of the body" stays as it is.